The side bar's shortcut logic lives inside MainFrame: loading the stored shortcuts per role, adding, replacing, deleting, scrolling, and deciding whether a clerk may open an owner-only page. The role rules can only be tested through a whole main window. The side bar should be its own unit, so its rules can be tested directly, while clerk access stays exactly as it is today.

Right now MainFrame::MayOpenPage checks several things in order. The owner, or any page that is not OwnerOnlyPage, passes. A clerk also passes when ClerkMaySeeShortcut allows the page and "listSideBar" holds a node with that name. RefusedToClerk calls it as the gate before every page that does not end in the report opener. I am moving the side bar into a SideBar object that MainFrame owns and hands out through Shortcuts(). I am splitting the decision into MayOpenPageAs, a free function that takes owner, page and inSideBar, so the rule is testable without a window. I am not keeping a MainFrame forwarder. RefusedToClerk will call frame.Shortcuts().MayOpenPage(page) instead.

One edge case must behave as before. If the side-bar list is missing, the clerk must be refused, so the SideBar member has to treat a null List() as "not in the side bar". The MainFrame declarations for LoadSideBar, AddSideBarItem, DeleteSideBarItems, AddModuleShortcut and ScrollSideBar also move, and the side-bar tests move to their own file. Those tests should pin down three things. The clerk sees only the four permitted kinds of shortcut. Stored rows keep their order. A clerk is refused an owner-only page unless it is both permitted and present in the side bar.